The network cradle needs to sync handhelds as the device its token names. Today hotSync only trusts the number the handheld itself carries. A handheld that carries another device's number should be refused. A handheld that carries no number should sync as the vouched device.

Right now hotSync reads the device number from the handheld database through handheldDevice(db) and passes it straight to checkDevice together with the conduit. That is fine for a local cradle. For kvcradle, though, the authenticated token already says which device is syncing, and the file's own number could disagree or be missing. I'll add a trailing `device` parameter that defaults to 0. A default of 0 keeps every existing caller working as before, which is simpler than adding a separate entry point. When device is above 0 and the carried number is also above 0 but they differ, I refuse with syncerr::WrongDevice and a message naming both numbers. Otherwise checkDevice gets the vouched device, or falls back to the carried one when nothing is vouched.

The refusal sits after the missing-tables check and before the store is attached. That placement keeps the existing promise that a refusal changes nothing. The header comment needs to document the new parameter. Tests should start kvcradle with a demo site and cover three cases: a matching token syncs, a mismatched handheld is refused as WrongDevice, and a handheld that carries no number syncs under the token's device. Shared site setup moves into makeDemoSite so the kvctl and cradle tests can both use it.